Every time an event with more than one delegate fires, it first copies all of its delegates into a fresh vector so that callbacks can change the event safely. Events fire often, so this costs an allocation on every fire. The copy also gives a loose rule: a delegate that is removed and added again during a fire still gets called in that same fire. I want firing to cost no allocation and to follow clear rules. Callbacks may remove themselves or others, add delegates, or fire the event again, and tests should pin down what happens in each case.

Right now `Event` keeps its delegates in a `std::set<Delegate>`. `Fire` calls the only delegate directly when there is one. Otherwise it copies the set into a `std::vector<Delegate>` snapshot, walks that snapshot, and calls each entry that `delegates.count(d)` still finds. So removals made during the fire are honoured, and additions are left out because they are not in the snapshot. The cost is a heap allocation per fire. The rule also has a gap: a delegate that is removed and then added again during the fire is found again by `count`, so it still gets called in that fire.

I don't want to keep a reusable buffer as a member. `Fire` is const and may be re-entered by a nested fire, so one shared buffer would be overwritten by the inner call. Iterating the set directly is also wrong, because a callback that erases the current or next element invalidates the iterator. Instead I'll never hold an iterator across a call. I copy the current `Delegate` by value, call it, and then find the next one with `upper_bound(d)`. That works even if `d` itself, or its neighbours, were erased in the meantime. The walk stays in key order, which is the same order the set gave.

To keep out delegates added during the fire, including one removed and re-added, each entry needs to carry when it was added. I'll change the container to `std::map<Delegate, unsigned long long>` and keep a counter `adds` that every `Add` increments and stores. `Fire` records `began = adds` at the start and skips any entry whose stamp is greater. Erasing and then emplacing gives the delegate a new stamp, so it waits for the next fire. `Add`, `Remove`, `Contains` and `Size` keep their meaning. The includes change from `<set>` and `<vector>` to `<map>`. The `<functional>` include also goes in, probably for `std::less` on the key.

Nested fires need thought. An inner `Fire` takes its own `began` and walks from the start, so it reaches every delegate present at that moment. Once it returns, the outer walk continues from `upper_bound` of the delegate that fired it. So removals made during or after the inner fire hold for the rest of the outer one. Self-removal is fine because the delegate is copied before the call. Removing every other delegate makes `upper_bound` reach the end, and only one call happens.

Some message-queue notification code also builds a vector per notification, and it should get matching treatment. There, each dependent's message is queued one by one and flushed once. That part gets its own test for ordering behind pending messages, so here I'll concentrate on the event tests.

The tests need a fixture with three delegates whose callbacks log their id and then run a scripted action. The cases are:

- When each delegate removes itself, all three are called once, the size ends at zero, and a second fire calls nothing.
- When each delegate removes all the others, exactly one call happens, and the survivor is the one that was called.
- When every callback adds a new delegate, and the first also removes and re-adds delegate 2, the new delegate is not called in that fire and the size becomes four. A plain second fire then calls all four, and each of 7 and 2 exactly once.
- When the first callback fires again and then removes the others, there are four calls in total, the first delegate is called twice, and the size ends at one.